The BusyWait tests that drive real windows under a window manager fail on a heavily loaded machine even though the program behaves correctly. At a load of 47, a test window took more than 30 s to come up with the keyboard, and the one-second bound between a user's Escape or Cancel reaching a wait and the wait ending also fails under load. These checks should count only the time the processes actually had a processor. One case also has no test: a close the user asks for right after a cancellable wait ends, while the window manager is still slow to answer, must still close the window exactly once.

Today `ButtonWindow::shownWithTheKeyboard` shows the form and then asks for the keyboard up to 15 times, about every two seconds, so the bound is 30 s of wall-clock time. In the Escape/Cancel test, the program's own share is checked as `endedMs - reachedMs < 1000`. Both are wall-clock bounds. On a busy machine the test program, the X server and the window manager can sit runnable, waiting for a processor, for long stretches. That time belongs to the machine, not to the code under test, yet it counts against the bound. The comment already records that on a busy machine the first window of a test program came later than 8 s.

Raising the constants would hide real slowness and would still fail at some higher load. What I want is to subtract the time spent runnable but not running. I'll add a support header with a helper, `testenv::OwnTime`, built over `testenv::WindowSystemProcesses()`. It reports both own time (`ms()`) and wall time (`wallMs()`). The show loop then runs while own time is under 30000 ms and wall time is under 120000 ms. The wall limit is a backstop, four times the bound, so a machine that never gives the processes a processor still ends the test. The existing request for the keyboard every two seconds stays inside that loop, and the comment has to say all of this.

For the cancel test, the relevant thread is the one that runs the windows. I'll ask the recorder `reached` for `ownMsUntil(endedMs, testenv::RunnableWaitMs())`, which is the span from the input reaching the program to the wait's end, less the runnable-waiting time. I'll start that value at -1 and compute it while `reached` is still in scope, then bound it under 1000. A `-1` would pass that bound, but `EXPECT_GT(reachedMs, 0)` already catches input that never arrived. The printed line should report the own milliseconds next to the wall figures, so a log shows how much of the time was the machine's. The 8000 ms backstop from the call-off to the end stays a wall bound, since that path goes through the X server and the window manager.

The new test covers a close right after a cancellable wait. It needs the xcb platform and a window manager the test may hold. That means `WindowManager::Runs()` and `LV_TEST_WINDOW_MANAGER_PID`, as set by RunUnderOpenbox.sh; otherwise it skips. There are three cases: the manager running; the manager held for 300 ms past the wait; and held with a close also asked during the wait. A thread releases the manager after the delay.

The user's close must come after the program's end-of-wait requests, as a real user's would. A bare `xcb_get_input_focus` round trip on the application's own connection makes sure the X server has taken those requests before `hand.askToClose`. The test then expects exactly one close, the form no longer visible, and still one close after a further 300 ms. In the third case the close asked during the wait must stay dropped, and only the later one acts.

If this new case fails against the current program, the handling of closes at the wait's end probably needs a fix as well. That code still needs a look, since it may treat the window manager's late answer as still belonging to the wait. For the test includes, I need `RunnableWait.h` and `qguiapplication_platform.h` for `QX11Application`.